Byte figures read back from a saved report's result lines come out only approximately: anything beyond what a floating-point number holds exactly is rounded, and malformed digits are silently accepted. Comparing against an earlier report needs exact totals, with bad or oversized figures rejected.

Right now `approximateBytes` folds the `bytes` field of a parsed `ResultLineFields` into a `double`, one character at a time. A large total loses precision, so two reports can show a false change or hide a real one. It also never checks its input: a stray letter or space just adds `digit - '0'` as garbage. The comparison code now does its arithmetic on `ByteTotal`, which can use all 128 bits, so this conversion has to return that exact type. It also needs a way to say the figure is unusable.

I'll replace it with a function that takes the digit text directly and returns `std::optional<ByteTotal>`. It rejects anything outside '0'–'9', and rejects a value once `value > (kLargest - place) / kBase`, which keeps `value * 10 + place` within range. I'm not using a wider float or a string library here because the overflow check is exact and cheap. An empty string still yields zero, so callers should probably make sure the field isn't empty. Every caller of `approximateBytes` needs a look and has to handle `nullopt`. Tests should cover the largest value being accepted, one past it being rejected, a non-digit being rejected, and a figure above 2^53 round-tripping exactly.